When a map's picture is finished lot after lot (as a load goes), it still lacks the curves-alone picture used for moved pictures during gestures and the scene's click index. Building these on the GUI thread stalls it noticeably with a million curves. They should be made in the background.

When the draft ends, `Carte::ebaucheFinie` hands the cliche the draft's background and picture with an empty image for the curves alone. No click index comes with the scene either, so both are probably built later on the GUI thread. A `Travail` makes both as part of one job, but this picture is not one job's output. So I am adding a small `QObject` that takes the background, the picture and the scene, and queues its work on `Atelier`'s pool. The work separates the curves with `Cliche::separe` and builds an `Index`. It then posts `termine()` queued to the GUI thread and marks itself done under a mutex. The destructor waits on that flag, so deleting it, for example when a newer draft replaces it through `reset`, never leaves the pool task writing into freed members.

In `Carte`, the handler must check that the sender is still the current object. It then releases it and deletes it with `deleteLater`. It passes the image with the curves so `completeSeules` can probably refuse a picture that is no longer current. It adopts the index only if the scene is still the same and no index exists yet. Tests should check that `termine` arrives once, on the GUI thread. They should also check that results for a stale scene or picture are ignored, and that destroying the object mid-task blocks until the task ends.